Mounting and unmounting volumes as root does not go through the application's privilege backend today. The wanted behaviour: commands run directly when the application is root, and through sudo or pkexec otherwise. The caller should get the tool's own exit status and its output text, so disk operations work and report errors properly for ordinary users.

IDiskUtil already lets a caller install a RootRunner with setRootRunner, and runRooted uses whatever is installed, falling back to a default when the runner is empty. Nothing yet ties that hook to the privilege backend. The application's main has to install a runner at start and clear it on exit. I am adding a static runWithPrivilegeBackend that fits the RootRunner signature, so the setup in main and in tests is a single line. It wraps the argv in a PrivilegeBackend::RootCommand and calls RootProcess::run with a 120000 ms timeout. It returns a default RootResult for an empty argv.

The result mapping needs care. started is copied over unchanged. exitCode is -1 if the process did not start or ended on a signal. Output is stdout followed by stderr, trimmed. If that is empty, the backend's error text is used instead. My reading is that RootProcess removes the root shell's pid line. The test should confirm that plain output is returned, that "exit 32" with text on stderr gives 32 and "busy", that an argument containing spaces and "$(id)" stays one word, and that a missing program gives 127 with the path in the output. It also needs a partitionedImage run through this runner.